Sound effects today start late: each sound decodes its file the first time it plays, so the first "tick" of a turn arrives late. Windows run offscreen or on the minimal platform, as tests and tools do, still probe for audio devices and can produce noise or warnings. Sounds should be ready when the game starts, and offscreen or minimal sessions should stay silent with no probe at all. Tests and other code also need a public way to ask whether an audio output exists without triggering the backend's sound-server warning.

Right now the SoundEffects constructor only records whether an output device exists, using the anonymous-namespace helper haveAudioOutput. That helper installs the quietProbe message handler so the backend's "PulseAudioService" warning stays quiet. play() then creates each QSoundEffect lazily inside effects_ on first use and sets its source and volume there. That explains the late first tick: the decode happens at the moment the sound is wanted.

My plan is to build every effect in the constructor, once it knows output is possible. I loop over names(), create the QSoundEffect, set the qrc source and the 0.8 volume, and insert it into effects_. With that in place, play() only has to look the name up with effects_.value(name) and return when nothing is there. That one null check covers three cases: no device, an offscreen or minimal platform, and unknown names such as "winner", an empty string, or a path-like string. It replaces the separate haveDevice_ flag and the names().contains check, so haveDevice_ can be dropped from the header. The stop-the-current-sound-then-play behaviour stays as it is.

For tests and tools, I check QGuiApplication::platformName() before probing. If it is "offscreen" or "minimal", the constructor returns early with an empty map, so it never asks for devices. That needs the QGuiApplication include.

The probe itself moves out of the anonymous namespace and becomes a public static, SoundEffects::outputAvailable(), declared in the header. The test can then call it directly and confirm it is quiet when called repeatedly. quietProbe stays internal. I need to confirm the probe restores the handler it replaced (outerHandler) each time, so two back-to-back calls leave the test's collect handler in place. Since the object now owns raw QSoundEffect pointers that the destructor deletes with qDeleteAll, I delete the copy constructor and copy assignment to prevent a double delete.

Loading everything up front costs decoding all eleven sounds at construction, even ones a game never plays. I accept that in exchange for responsive turns. The test should pin down three things. Calling outputAvailable() twice produces no collected messages. Constructing a player and playing every name, plus unknown names, over several rounds stays quiet and quick. The sound files remain short, soft PCM waves, eleven names in total.